The multiband compressor computes its weight ramp length from its own hard-coded 20 ms figure rather than the shared glide length that every switch, level and mix ramp is supposed to use. It should follow that one shared definition so its ramps stay consistent with the rest of the engine.

In prepare, MultibandCompressor sets weightStep to one over max(1, int(0.02 * fs)). That is a private copy of the twenty-millisecond ramp, which IirHelpers::glideSamples already defines as the length of every switch, level and mix ramp. If someone later retunes that shared length, the compressor's weights would drift away from it. I will include iir_helpers.h and take the count from IirHelpers::glideSamples(fs). I keep the std::max(1, …) guard so a tiny rate still cannot divide by zero. I am not adding a member or a new constant here, because the helper is the single place the length should live.

The same round of tidying moves the equalisers' per-sample glide loop into a shared runGlidingCascade. That change does not touch this file. A test should check that after prepare at a few rates, weightStep equals 1 / glideSamples(fs). It should also check that weightStep stays finite at very low rates.